A photo taken out at sea gets named after the nearest town whenever one lies within the fifty-kilometre reach. A point 41 km off Rio de Janeiro in the Atlantic, for instance, is labelled as Rio. Positions at sea should name no place. Points on land near a town, including the water right in front of it, such as on the Oslo fjord, should still get that town.

Today nearestPlace rejects non-finite or out-of-range coordinates. It then takes the lookup lock and asks CityIndex for the nearest town within maxPlaceDistanceKm. Distance is the only test, so a coastal town catches a wide band of open sea. I add a land-or-sea check, isAtSea from LandMask.h, after the range check and before the lock. Sea points then return nothing without touching the index or contending for the lock. I could tighten the distance limit instead, but that would also drop inland towns like Santiago at 47 km. It would still not fix a large coastal city with sea on one side.

The mask has to be coarse enough that a fjord point in front of Oslo still counts as land. The tests need to pin that down: the fjord point should still give Oslo, the point off Rio should give nothing, and the existing rows should be unchanged. The header comment needs the new condition, and the photo-info test gets a sea photo off Rio.